Each window's GUI test (analysis windows Form2/Form6, blue selection Form3, the game window Form5) also builds a whole MainWindow to check that its menu item opens the window exactly once. That ties these per-window tests to the shell and its menu keys, which muddles what each suite covers. The window tests should cover only their own windows. Menu-opening behaviour should be checked in one place.

Right now the analysis windows test has menuItemsOpenTheWindowsOnce. It builds a MainWindow on m_db, triggers the HMFX and ZXT items twice each, and expects one NumberCharacteristicsWindow, one IndicatorChartWindow and a visible Form6. The blue and game suites do the same thing with LQXH and MNYX, and the blue one also closes Form3 through LQFH. These tests are the only reason the suites include shell/main_window.h. That makes each window's test depend on the main window's menu keys and its child-lookup rules.

I'm dropping these cases from the window suites instead of trimming them, so the suites depend only on their own windows. I also remove the main_window include and update the header comments that promise menu coverage. The game test's TempDatabase include was used only by its menu case, so it goes too. The open-once, enabled-item and visibility checks are still worth keeping. They probably belong in a main-window test that covers every menu item together, and I still need to check that one exists or write it, so this coverage isn't lost.